The log-changing routines of the module tell the operator about failures themselves and hand back only a bare true/false. They also take their inputs as mutable QString references, so the main window has to format each QSO into a log line and copy its arguments into locals before every call. Message display and file work are tangled together, which makes the module hard to drive and check from tests. The aim is for each change to report its outcome and message, and for the main window to show that to the operator. Save, insert, replace, delete, undo and redo must behave for the operator as they do now.

Today the window's handlers for Qso_A_Enregistrer, Qso_A_Inserer and Qso_A_Remplacer each turn the Qso into a text line with Ligne_Log(). They copy it into a local QString, because sp.Ajoute_Ligne, Insere_Ligne and Remplace_Ou_Ajoute_Ligne take non-const references, and then call the module. The delete handler copies the reference for the same reason. Undo and redo test a bool from Annuler_Modification and Retablir_Modification. Whatever message the operator sees comes from inside the module through its own Dire, which shows it over the main window.

The module is changing so that these routines take const arguments and a Qso directly. They return a Resultat_Changement that carries what happened and what to tell the operator. The header notes that the window says it through Plateforme::Dire. So the window has to take over the telling. I add a small private helper, Main::Dire(const Resultat_Changement&). It forwards to sp.plateforme().Dire(resultat, this) with the main window as parent and returns the bool, so each call site stays a one-liner. I could call sp.plateforme().Dire at every site, as the test helpers do. A member keeps the parent widget in one place, and it fits next to Dire_Dans_Barre_Etat.

The behaviour to keep has some details. When a delete fails, the total must still be recounted, so Apres_Modification_Log(Modification::Total) now hangs off the negation of Dire(...). That only works if Dire returns false exactly when the module used to. Undo and redo still read Operation_A_Annuler or Operation_A_Retablir before acting, show "Annulé : " or "Rétabli : " in the status bar only on success, and refresh the undo state with Actualiser_Annulation either way. The Remplace handler now passes ligneListe straight through as a const reference. The comment above these connections still holds: the fields reset on the state that follows the change.

The header must declare Main::Dire and probably include the header that defines Resultat_Changement. Any other window code calling the old reference-taking signatures, such as the clock getters, Recherche_Doublon or Creer_Log_Depuis_Modele, still needs a look. A test should establish that a failed write produces one message and false, with the total still recounted after a failed delete. It should also check that a success shows whatever message the result carries and returns true, and that Qso::De_Ligne_Log round-trips a line, so lines written through the Qso path match the old text.